The write session for the PostgreSQL storage batches appended rows itself. It groups them per table and column list, sends small groups as single INSERTs and larger ones through COPY, and flushes them before a statement reads a table, on commit and on lastInsertId. All of this is private to the session class, so other code that writes many rows cannot reuse it and has to write its own. I want this batching to be a standalone component of the storage layer that any code holding a connection can use, with the session behaving exactly as it does now.

Today the session keeps a list of Pending entries, each holding a table as columns() spells it, a column list and the rows. append() finds or creates the matching entry, adds the row and calls send() once pendingRows_ reaches kBatch. send() takes an optional statement. With one, it flushes only the entries whose table name occurs in that statement's text. Without one, it flushes everything. Fewer than kCopyFrom rows go out as one INSERT each, built through PgSql::fromSqlite. More go through db_.copyIn with the column names lowercased. begin() and rollback() clear the list and the counter. commit(), lastInsertId() and the private exec() call send() first.

Nothing here is wrong as such. The problem is that this logic is tied to the session's members. Any other caller that wants cheap bulk writes over a PgConnection would have to copy it. So I will move it into its own class in a header next to PgConnection and PgEngine. It will hold a reference to the connection and offer add(table, names, values), send() with an optional statement, and drop(). The session keeps only what belongs to a session. append() checks for an open transaction and resolves the table through columns(table).sql, then hands the row on. begin() and rollback() call drop(), and commit(), lastInsertId() and exec() call send().

The other option is to leave the batching in the session and expose it through the storage interface. That would drag transaction checks and table-name resolution into code that only wants to push rows. A small class that knows only the connection keeps the dependency one way. Resolving names stays with the caller, which is where columns() already lives.

A few details need care. rollback() is noexcept, so drop() must not throw. It should only discard held rows, and if the class ever keeps a COPY open across calls, it must end that without surfacing errors. Member order matters too. appender_ is initialised from db_, so it has to be declared after db_. I also want it declared after transaction_, because members are destroyed in reverse order. That way any COPY still open ends before the transaction's destructor rolls back. I will note this next to the member. The ordering of flushes must survive the move: rows go out in the order their groups first appeared, and only the tables a statement names are flushed before it runs. The substring test on the table name is the current rule, and I keep it unchanged. The counter must shrink by the number of rows actually sent, so a partial send() does not trigger an early batch.

Once the loop leaves, std::exchange is no longer used, so the utility include goes. <algorithm> is probably still needed by other code in the file, since it does more than append, so I leave it. I also need to check whether anything else in the project touched the session's pending rows. I also need to make sure the new header is part of the build.

Tests should show the behaviour is unchanged. A few appended rows, below the COPY threshold, must be readable by a following SELECT in the same transaction. So must a larger batch that goes through COPY, including columns whose names have capitals. Reading one table must not force rows of an unrelated table out early, though commit must still write them. lastInsertId() after an append must return the appended row's id. rollback(), and begin() after an abandoned batch, must leave no held rows behind. Crossing the batch size inside a transaction must still commit every row exactly once.